The demo test and the rest of the sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies and lambdas are squeezed together, access specifiers sit at the wrong indent, and includes are out of order. The whole tree should be reformatted to a single style so that later diffs show only real changes. Behaviour must not change.

In this demo test the `label` lambda and the `qWaitFor` predicate that checks `num_net` are written on single long lines, and the predicate is tangled with its 5000 ms timeout and the streamed failure message. Across the project the same problems show up: short bodies collapsed onto one line, `public:`/`private:` flush left, and the harness include placed apart from the others. The cause is that no common formatter config has been applied. Fixing files by hand one at a time would drift again, so I intend to settle the style once, with a column limit, no single-line function bodies, access specifiers indented two spaces and includes sorted, and then run it over every file at the same time.

In this file the change is purely layout. The `label` and `num_net` lambda bodies move onto their own lines, and the 5000 timeout gets its own line so it clearly belongs to `qWaitFor`. No tokens change. The Russian string literals must stay intact, and wrapping a long `QStringLiteral` must not split it. No new test is needed: the existing tests passing unchanged is the check that behaviour is the same.